When the MQTT prefix contains a wildcard ('+' or '#') or a control character, the publisher still starts. Every message then fails without anyone being told. A password also goes to a remote broker in clear text without TLS, and nothing warns about it. The prefix should be refused once with a reason in the log, and the plaintext password should produce a warning.

Right now, startMqttPublisher reads the effective settings and starts a publisher whenever they are enabled. It never looks at the prefix. The client library refuses topics that hold '+' or '#', so each state message and the last will fail one by one. The library lets C1 controls through and cuts a topic at a NUL. To catch all of these I refuse any character whose category is Other_Control, plus the two wildcards. Empty levels stay accepted. The refusal has to be a sentence the headless path can print, so startMqttPublisher should return a small result holding the settings, the refusal, the publisher and a password flag. Returning a bare pointer would lose all of that.

The check for a password in clear needs a user, a password and no TLS. "localhost" in any case counts as this machine, and so does any literal loopback address in 127.0.0.0/8 or ::1. I never look up a host name, so a name counts as another machine. Both helpers go in this header beside parseMqttHost. The tests should compare the prefix verdicts with mosquitto_pub_topic_check and UTF-8 validation, and cover the host cases, the missing user and the missing password.